The mode-flow tests carry their own copy of the "find the open message and click its button" helpers. Other setting-tab tests already have shared helpers for this, so the copy is duplication that can drift. The fixture also builds a window and then throws it away to rebuild one with the test's timing. The debug-mode test re-checks that the Mode page is hidden without debug, and a page-wiring test already owns that check. The fault table is hard to read, and one comment describes the wrong function. I want the file trimmed and aligned with the shared helpers, with every flow still covered as before.

Today this file defines two message helpers in its anonymous namespace. openMessage walks QApplication::topLevelWidgets looking for a visible GeneralDialog. closeMessage clicks that dialog's "rightBtn" child with QTest::mouseClick. cleanup, the no-change loop, the reset-confirmation check and the fault cases all go through openMessage. The drive header for the setting-tab tests, tst_setting_tab_drive.h, probably already provides openDialog and answer in setting_drive for the same job. I will include it, bring openDialog into scope with a using declaration, and delete the local scan. closeMessage stays as a small wrapper, because its name reads well at the call sites. It will call setting_drive::answer("rightBtn") when openDialog finds something, and its comment will say it uses the right button. The GeneralDialog include is no longer needed here. I should check that answer clicks the named button of the dialog openDialog returns, the way the old code did, so the reset and format messages are still dismissed the same way.

openDialog gives back a plain QWidget pointer. That is why cleanup's loop will hold a QWidget* and simply close each dialog, as it does now. The comparisons against nullptr stay meaningful. One difference needs a look: the old scan matched only GeneralDialog. If the shared helper also reports other visible dialogs, a test that expects no message could fail because of an unrelated window. In these flows only GeneralDialog messages should appear, so I expect no change.

In start(), the fixture builds a Rig with options. It then resets rig->window, constructs a new mainwindow with the custom Timing and shows it. That first window is built, shown and thrown away for nothing. I will construct the Rig with both options and timing instead. This relies on a Rig constructor that takes a mainwindow::Timing and shows the window itself, which I need to confirm in the fixture header. The timing still has to be computed before the Rig is built, so the construction moves below the resetCompletionMs, resetSettleMs, resetAntiFlickerMs and resetWaitLimitMs settings.

modePageOnlyInDebugMode starts twice, once without debug to check that modeBtn is hidden and once with debug to click it. The hidden half belongs to the page-wiring test, presumably tst_page_wiring, going by where I plan to point the comment; I should make sure that test really checks it. The test becomes modePageInDebugMode. It makes a single start() call, clicks the Mode button and expects the Mode tab to be current. A comment will point at where the other half lives. I need to check that start()'s default arguments actually enable debug. Otherwise the button would be hidden and the click would miss.

The faultsLeaveAUsableWindow_data rows are laid out as chained operators across two lines each. I will rewrite them as a loop over a vector of (name, fault, outcome) tuples, which needs <tuple>. The seven rows and their values stay exactly as they are. The outcome column's comment now lists "kept" next to "previous" and "covered", since the reset-choice row already uses it. The comment above entry() talks about preview scaling, which has nothing to do with what entry does. It will say instead that entry returns the camera's list entry for that format, size and rate, or an empty record when there is none.

Nothing here should change behaviour. The proof is that the whole test class passes unchanged: every fault row keeps its outcome, the reset flows still see or miss the confirmation as before, and cleanup leaves no dialog open between cases.